The embedding pool is slow on short texts. A forward pass is a chain of short parallel steps, and each step currently has to wake sleeping workers, which costs about as much as the step itself. Short-text embedding should get faster without the pool spending CPU while it is idle and without starving the threads doing the work.

At present the pool header keeps `stopping_` as a plain bool guarded by `mu_`, and `queue_` can only be inspected under that mutex. So an idle worker has nothing to do but block on `cv_`. Each parallel_for pushes its helpers and then calls notify_all, and the helpers pay a full wake-up every step, five steps per layer. I want workers that run dry, and callers waiting on their helpers, to poll briefly before they sleep. Polling needs state that can be read without the lock, so I'm making `stopping_` atomic and adding a `queued_` counter that mirrors `queue_.size()`, stored under `mu_` wherever the queue changes.

Unbounded polling would steal cores from the threads doing real work. So `spinning_` counts the workers that are currently polling, and `max_spinning_` caps them at the usable cores minus one. A worker over the cap goes straight to the condition variable. The poll stops once its window runs out, which is what keeps an idle pool from costing anything. The destructor has to store to the atomic `stopping_` so that pollers see shutdown. A test should check that parallel_for results and shutdown with idle workers stay correct.